On PostgreSQL every statement a query or a stored procedure runs goes to the server unnamed, so the server parses and plans it again each time. This happens even when a slot repeats the same few texts thousands of times, and small statements pay for it on every run. SQLite already keeps a query's statement while its text stays the same. PostgreSQL connections should reuse prepared statements by text within a bounded, configurable budget, where a size of 0 turns reuse off. Statements the server has dropped or invalidated must not surface as new errors.

Right now PgExecDroppingRows and PgRowStream::Start both call PQsendQueryParams with the raw text and switch to single-row mode. Nothing survives from one execution to the next, so a repeated "SELECT 1" costs a full Parse every time. I want a per-connection cache of named server-side statements. Its key is the text plus the parameter types, because the types change how the server reads the values. When no types are given the key stays the bare text; otherwise I append the types after a NUL, which cannot occur in a statement. Both paths will go through one shared send routine that decides between an unnamed send, reuse of a cached name, or preparing a new one.

Caching every text blindly would be a loss. A named statement plus its eventual DEALLOCATE costs the server about twice an unnamed one, and many texts never come back, for example when values are written into the text. So I admit a text only on its second sighting, with a small "seen" LRU alongside the real one. Room is made before the Parse, so the server never holds more statements than the capacity allows. Evicted names are not deallocated immediately. They go on a stale list that is flushed on the way to the next statement.

To avoid extra round trips, I use pipeline mode instead of a synchronous PQprepare followed by an execute. It puts the DEALLOCATEs, the Parse and the execution in one write. Each DEALLOCATE gets its own sync point, so if the name was already gone, the failure stays confined outside a transaction block. That means counting outstanding syncs and draining them in an EndPipeline step, called from Finish and from the dropping-rows path, while Disconnect only resets the count. Abandon needs care: once it has read the statement's terminating null, the next result is the pipeline sync, which EndPipeline must read, so Abandon must not drain blindly past it. If the Parse fails, the server skips the execution. I hand that failure back as the statement's result, so the callers read it like any other error.

Several edge cases follow from this. In a failed transaction block, the server refuses Parse and DEALLOCATE, so I send unnamed there and leave the stale list alone. When a client runs DEALLOCATE ALL or DISCARD ALL, the command tag tells me to clear the cache. After a plain DEALLOCATE I drop whichever of our names the text mentions as a whole word, in any letter case. If a cached statement fails with 0A000 (the result type changed), the name still exists and has to be deallocated later. With 26000 it is already gone. In either case, if the statement started outside a transaction, is running for the first time and produced no rows, I retry it once, prepared anew. Inside a block the error stands, because the block is already lost. Disconnect clears everything, since the server forgets the statements with the session.

Other parts change with this. The connection gets a SetStatementCacheSize override that resizes both LRUs and queues whatever no longer fits for deallocation. The SQLite driver moves to a shared connection cache as well, and the benchmark gains small-statement runs with the cache on and off.

Tests should pin down several behaviours. Repeated texts should reuse the named statement after the second run, and a size of 0 should never prepare one. Eviction should deallocate exactly the overflow. Running DISCARD ALL or DEALLOCATE by name, then repeating a text, must not fail. An ALTER that changes a result type should retry transparently outside a transaction and fail inside one. Statements in an aborted block should fail as they do today, and abandoning a stream mid-rows should leave the connection usable.